At a field with no printer, reports can only go to the system printer, so nothing can be printed there. Users want to pick where reports go: the system printer, or PDF files written into a folder they choose. They also want to choose whether a preview appears before printing. Both choices should be kept in the settings file so they survive a restart. An older settings file has to keep working and pick up sensible defaults. A folder the file cannot store faithfully, such as one with a comma or with characters outside its code page, must not be saved in a corrupted form.

Today the settings file ends with FREQUENCY_DISPLAY_MODE and a blank line. The Settings struct has no place for a print destination, a PDF folder or a preview choice. The reader runs through key/value records, and an older reader probably skips keys it does not know. So I add three keys, PRINT_DESTINATION, PDF_FOLDER and PRINT_PREVIEW, after everything else at the end of the file. That keeps an older build reading every setting it already knows, and a file without the new keys reads as before. The destination and preview are integers with 0 as the default, so an old file means the system printer and no preview.

The folder is free text, and that has two edge cases. First, an empty PDF_FOLDER value must not swallow the next key as its value. Writing PRINT_PREVIEW, a known key, directly after it is what keeps the empty folder reading back as empty, and I say so in a comment. Second, the file is written through toAnsi, so a comma, a line break, or a character outside the 8-bit code page would not come back unchanged. The private storable check only looked at commas and line breaks. I turn it into a public SettingsCanHold that also requires fromAnsi(toAnsi(text)) to equal the text. UpdateQuickSelection uses it too, which means recent files with unencodable names are also left out. The dialog that picks the folder will probably need to call SettingsCanHold before saving, and that code still needs a look.

The tests need to pin down several things. The sample file has to round-trip byte for byte with the new values, including a non-ASCII folder. An older file cut off just before PRINT_DESTINATION has to read with defaults and be rewritten as exactly that file plus the three new lines. An empty folder has to read back empty and reset a preview of 1 to 0. SettingsCanHold has to accept a Latin-1 path and reject both a comma and a character outside the code page.